The editor's action buttons ("F5 Guardar y nuevo", "F6 Guardar y cerrar", "Modificar" and "Eliminar") show only text, so they are harder to tell apart at a glance than buttons elsewhere in the application. Each button should show a fitting icon next to its text. It should use the desktop theme's icon when one exists and a reasonable built-in icon when it does not.

EditorBase::F_CrearBotones builds the row of buttons from a small local table. Each entry holds an object name and a label, and each QPushButton is created with text only. Object names, autoDefault off and adding the button to the row all stay as they are, so anything that looks the buttons up by name keeps working. I'm adding two fields to each entry: a freedesktop icon-theme name and a QStyle::StandardPixmap fallback. The constructor then receives an icon built from them.

A plain QIcon::fromTheme call is the obvious route, but it returns an empty icon on platforms without an icon theme, such as Windows or a bare desktop. So I'm calling the shared IconoTema helper from main/Iconos.h, which probably tries the theme first and falls back to the style pixmap; I still need to confirm its exact signature takes a QString name plus a StandardPixmap. Keeping the icon data in the same table avoids separate setIcon calls. The header needs QStyle visible, which probably comes through the existing includes; that needs a check. A test should confirm that every button has a non-null icon and still has its original text and object name.